The workstation's settings file is handled too bluntly. A saved list position beyond its band list is quietly turned into the first entry and then saved back as that choice. A damaged entry count only gets some arbitrary cap, with no word to the operator. A file with lines that are not settings, or a read-only file, gives no clear notice, and closing may wrongly claim the folder cannot be written. I want reading to use what it can and tell the operator what was wrong. Saving should keep the operator's file and choices intact, and report only real problems.

Today the band-list tests pin down an odd rule. A stored `listnow` past the end of the list, or below -1, reads as selection 0, so the first entry is chosen. Nothing records that the file said something else. On the next save the file gets 0 written in place of 7 or -5, and the operator's file is rewritten on a guess. The only guard on the entry count is `aHugeCountIsBounded`, which checks that a count of 2000000000 yields fewer than 1000 entries. That is a bound, but nobody is told, and the number itself is not meaningful.

I want an out-of-range index to select nothing (-1) rather than the first entry. A missing `listnow`, or one that is not a number, still falls back to 0. Those cases are plainly absent values, and 0 is the sensible default for a list that has entries. I could clamp the index into range. But that invents a selection the operator never made. Instead, the stored raw value should go back into the file unchanged for as long as the list still selects nothing. Once the operator picks an entry, that choice wins. The test covers several lists in one file. Rx has `listnow=7`, Tx has `list2now=-5`, and the third list gets a real choice of 0 before saving. The fourth list has nothing stored, and the test checks that it is saved as -1.

For the count, a fixed cap alone hides damage. The loader should read the entries the file actually holds, up to a sane bound, `kMaxBandEntries`, and add a notice naming the section, the stored count and how many entries were found. In the test, a count of 2147483647 with `combo0` and `combo2` present yields three entries, and the missing `combo1` reads as the default. A count of 40 with no entries gives an empty list and a second notice. A count within the bound but with no entries written must still fill in defaults silently, so I check a count of 32 against `kMaxBandEntries` with no notice. Load therefore needs a way to hand back notices, probably an overload that takes a vector of `model::Message`. The notices carry text ids, so `model/text_ids.h` comes into the test.

A file with broken lines, such as an unclosed section header, should still give up what it can. In the test, `com=3` must come through, along with one "settings damaged" notice. On save, the file is written anew, the damaged original is kept beside it as `myini.ini.damaged`, and save returns an empty string. It must not say the folder is unwritable. Reloading afterwards should give the new value and no notices.

A read-only file is the operator's decision. It should be read, with one "read-only" notice, and save should refuse to write it. The returned error should mention read-only, and the bytes on disk should stay identical. The fixture needs a way to write a file and then drop its write permission. Root ignores that permission, so the test must skip when running as root.

A small helper that loads and asserts exactly one notice of a given id keeps the last two tests short. QCOMPARE returns from the enclosing function on failure, so the helper wraps the checks in an immediately invoked lambda. That lets it still return the settings.